Most boxes of the data-entry window do nothing on entry, leave or validation. That covers the materials (reinforced-concrete and post-tensioned), pressures and heights, section, laying and loads. The language list cannot be used to switch the interface. Users need each of these fields to check its value and to open or close the boxes that depend on it. Choosing a language should re-caption the menus and the window and switch to that language's help, using Spanish when the help file is missing.

Today the constructor wires the command buttons and the TipoCamisa option click. This file also defines two leave handlers, edPrsM2Tram_LostFocus and edHr0Final_LostFocus, with two local helpers that open a box (editable colour, unlocked, enabled) or close it (locked, disabled, closed colour). The first handler returns early when MDPFinalTramo is not above 0. Otherwise it opens edPrs3Tram and edPrs2Tram if the final MDP exceeds the initial one, and closes them if not. The second opens edHr0Delta when the final height is above 0 and above the initial one. If the final height is only non-negative, it closes and blanks that box. A negative final height leaves it untouched. The header says the run loader calls both handlers, and they must keep exactly these bounds.

The missing handlers are many, grouped by area, and share a lot: the unit system, strict numeric checks with a caption, masked display, and box states. Growing this file further would bury it. So I am moving the handlers into per-area sources backed by a shared helper header, which should also own the open and closed box states. I am replacing the two leave handlers here and their public declarations. The constructor then makes one wiring call after the existing bindings. The run loader still calls the old names, so I need to look at it and point it at wherever the range logic ends up.

Tests should pin down the edge cases of both ranges: final MDP equal to the initial, a zero final MDP, and zero or negative final heights. They should cover a language whose help file is missing falling back to Spanish with offset 0. They should also check that re-captioning leaves the changed flag as it was.